When the program signs in to the site, it fills the username and password into the sign-in page's form and sends it. It never checks where that form is going. If the form's action, or a submit button's formaction, points at a different host than the one the sign-in page came from, the credentials go there. The password should only ever go back to where the sign-in page came from, and never from https to http. Otherwise nothing should be filled in or sent, and the user should get a message that names both hosts.

Today the sign-in runs a single script in the page that fills the fields and submits the form. It takes the form as it finds it. The only thing the code checks is that the page's address matches the sign-in address, with case ignored. Where the form actually posts is never looked at, and that gap is the cause.

I want to split the sign-in into two scripts. The first carries no password and only asks where the form would go. It resolves the button's formaction ahead of the form's action, because a button override decides the real destination. The program then compares that target with the sign-in page's address, by host name and scheme. Only if the target passes does the second script fill the fields and submit. I could instead put the check inside the filling script, in the page. But then the password would already have been handed to the page before any decision was made, and the decision would live in page code. Keeping the first script free of the password also lets the unit tests spot it by its empty arguments. Those unit tests now expect two scripts where they expected one, except when the script fails outright.

The hosts are compared by name, not by where they resolve. That means a second name for the same loopback machine counts as "elsewhere". That is useful for the real-browser test, because a form sent there anyway would still reach the practice site and be counted. The test rewrites the URL file so that the sign-in address carries an action or formaction parameter naming that other host, and then resets gURLs. The practice site probably needs a look to confirm it honours those parameters. The test should pin down four things: exactly one box appears, it is titled "eBay Sign In Not Sent", its prompt names both hosts, and after a short wait no sign-in post has arrived at the site.